Summing many frames into one image currently means reading each frame whole into a stored image and then adding that image to the running sum. This costs a full frame of memory and an extra pass per frame. I want FITS files and AVI frames to be added straight into a float sum, grey or colour, without the frame being stored. The sum must come out exactly as adding the read image would make it. A frame that cannot be read, or that does not match the sum's size, must leave the sum untouched.

The file-kind table in this file is the one place that tells import, project opening and the CLI how to handle each kind. Each row names a reader, an optional frame counter and a frame-size probe. Nothing in the table lets a caller add a frame into a sum. The FITS and AVI readers now gain addFits and addAviFrame, and the table header gains a FrameAdder field, `add`. The rows here have to fill that field.

The FrameAdder signature is shared: path, frame index, sum, FitsScale. The FITS and AVI functions don't match it directly, so I write two thin wrappers, as readAviFrameOf already does for reading. addFitsFrame ignores the frame index and passes the scale on to addFits. addAviFrameOf ignores the scale and passes the frame on to addAviFrame. Bitmap and SER get nullptr, which the header comment defines as "frames only read whole". Callers probably need to check for null and fall back to read-then-add. That is worth checking wherever the stacking loop lives. Every row must name the new field explicitly, so the table's aggregate order stays obvious.

The FITS test already compares the added sum with the read image across conversion routes: offset, scaled with BLANK and mosaic, grey into colour, cut-short data, three planes, and floats including NaN. For this file, a test should pin down that the FITS and AVI rows have a non-null `add` and the bitmap and SER rows have null. It should also check that calling a row's `add` matches reading that frame and summing it.